Restoring a compressed file through the streaming decoder means hand-writing a loop that hands out restored bytes, takes them, and feeds more input. Damage also surfaces as a thrown exception from the middle of that loop. That does not suit callers that cannot let exceptions through, such as the C interface, or callers that simply want "fill this output buffer from this input". I want a single call that fills a caller's output span from an input span. It should hand out every sound byte restored before any damage, and only then report the damage as a value. The damage kinds and related format declarations should also be reachable from the public header.

Today `BasicDecoder` gives the caller three primitives: `restored()` shows the bytes ready to hand out, `take()` consumes them, and `feed()` pushes input in. The decoder restores only a bounded block ahead of its caller, so every user has to interleave these correctly. `feed()` reports a damaged file by throwing `FormatError`. `finished()` is true once the header is read, no payload is left, and everything restored has been taken. The declarations of `FormatProblem`, `describe`, `FormatError`, `max_restored_size` and `TrailingBytes` all live in this decoder header.

The need comes from callers that work with plain buffers. The C layer in particular has to turn every exception into a status and may keep its state in the caller's memory. Such a caller can catch `FormatError` around `feed()`, but then it has to remember the error itself. It also has to drain whatever was restored before the throw, and it has to decide when to report. Each caller would rewrite the same loop with the same subtle ordering.

So I am adding `decode(input, output, input_ends)` as that loop in one place. It copies out what is ready and takes it. It returns when the output is full. Otherwise it feeds, and it returns when feeding yields nothing new. If `feed()` throws `FormatError`, I store it in a `std::optional<FormatError>` member and keep handing out the bytes restored before the throw. I don't rethrow at the end. Holding the error as a value lets the C layer map it to a status without a try block of its own. It also keeps `decode()` usable from code that must not throw. I keep the whole `FormatError` rather than only the `FormatProblem`, so the offset and the detail text survive.

The edge cases are mostly about ordering. `damage()` returns the stored error only once `restored()` is empty. A caller whose output fills up before the sound bytes are drained sees no damage yet. It gets the rest on the next call and sees the damage after that. Once damage is stored, `decode()` never feeds again; it only drains. `finished()` must also check that no damage is stored, so a damaged stream can never look complete. `start()` has to reset the stored damage so a decoder can be reused for the next file. When the output span is empty, the loop copies nothing. If something is ready, it returns at once, since zero is less than the ready size. If nothing is ready, it may feed, and it returns as soon as anything is restored.

Alongside this, the format declarations move into `lzss/lzss.h`, which this header now includes. That way users of the public API, and the C layer's status mapping, can name `FormatProblem` and `FormatError` without reaching into the decoder. The C file relies on the enumerators' order to map problems to statuses by arithmetic. Nothing in the move should reorder them, and static asserts there pin that order. `decode()` is defined next to `run()` in the implementation file and uses `std::memcpy` and `std::min`, so that file probably needs the matching includes.

Tests should pin down the following. `decode()` with small output spans restores the same bytes as the hand-written loop. On a damaged file, every byte before the damage comes out before `damage()` turns non-null. `damage()` carries the same problem and offset that `feed()` would have thrown. `finished()` stays false after damage. `start()` clears the damage for the next file. Trailing bytes behave under both `TrailingBytes` modes: with `kDamage` they are reported as damage, and with `kLeave` they stay in the input span.